The shipped dictionary has no test. Nothing confirms that it is titled "半角カナを全角カナに" or that it really turns half-width katakana into full-width. Voiced and semi-voiced marks should merge into one character, while kanji, ASCII punctuation and line endings stay untouched. This should hold in both the once-only and repeated conversion modes.

The dictionary tests cover index/list agreement on random dictionaries and how ApplyDictionary keeps lines and ends every line. None of them load the file the product ships, which the build probably exposes as ORVANE_SHIPPED_DICTIONARY. So a broken entry or a wrong header in that file would go unnoticed. I want one test that reads it with ReadDictionaryFile, checks the Title from ReadDictionaryHeader, and runs Convert on a realistic sample.

The sample needs the hard cases. Base kana followed by ﾞ or ﾟ (ﾃﾞ, ﾊﾞ, ﾌﾟ, ｼﾞ) has to become a single full-width character, not two. Small kana and the long mark (ｨ, ｮ, ｰ) and the half-width full stop ｡ also need checking. ASCII ", ", a space, kanji and the trailing CRLF must pass through unchanged. I loop over onceOnly true and false so both modes must give the same output. I wrap the strings in sj, probably so the literals match the dictionary's encoding.